When a stored test order has a value missing, the program treats the whole order as unusable. This happens for orders read from the registry and from a settings file. The order is dropped, and a test the order does not name keeps whatever flag it had. The next save then overwrites the stored order, so the user's order is lost without a word. A missing id or flag should be tolerated the way the other stored settings tolerate it. An order that truly cannot be taken should stay in its store until the user changes the program's order.

Today `applyStoredOrder` takes a `fromFile` flag and reads the order as one list through `StoredList`. Apart from one branch that reads only the `testid` through `values.number`, each `testid` and `testenabled` is read with `order.number`. As I read it, a key that is simply absent counts against the list being whole, so one missing flag discards the entire order. When the list is whole, tests named in the order get their stored flag or stay enabled. A test the order does not name keeps its current flag unless `everyEnabled` is set. `writeStoredOrder` always writes the program's current order. A refused order is therefore replaced on the next `SaveTestOrder` or `SaveSettings`, and the user never gets a chance to fix it.

I want the order to follow the same rules the other stored lists now follow. A position without an id moves nothing. A test without its flag is enabled. A test the order does not name is enabled too, so the result depends only on what the store holds and not on leftover state. Switching to `numberIfPresent` gives the absent-versus-unusable distinction: an absent key is fine, while a present but out-of-rule value still makes the list not whole. With that rule, the enable loop collapses to one `std::find` per test over the optional ids. The per-test rule no longer needs the `everyEnabled` branch.

For a refused order, I need to remember which store it came from and what the program's order was at that moment. Then a save to that same store can leave the stored keys alone until the user actually changes the order. `NetworkConfig` needs the same behaviour for its node table. So I'll use the shared `RefusedList` from `services/stored_setting.h` instead of inventing a one-off flag. `refused(store, current)` is recorded on both early returns taken when the list is not whole, and `taken()` is recorded on success. Identifying the store by a string fits this model. An empty string means the registry key and a file name means that file, which lets `fromFile` be derived as `!store.empty()`. All callers change: `LoadTestOrder` and `SaveTestOrder` pass "", while `LoadSettings` and `SaveSettings` pass `fileName`.

Reading the current order is needed both when recording a refusal and when deciding whether to write. So I'll pull it out into a const `storedOrder()` that takes the lock and returns `std::nullopt` if the lock cannot be had. `writeStoredOrder` returns early if it gets nothing or if `keepsStored` says the store still holds an order this program refused and nothing has changed since. Otherwise it writes as before. On a refusal I pass `value_or` an empty vector to `refused`. A failed lock there only means the remembered order is empty, and the next save probably just writes. The header swaps the `StoredValues` forward declaration for the stored_setting include and adds the `refusedOrder_` member. That member is touched only from the GUI thread, like the loads and saves.

Edge cases to get right. A file whose section is present but has no count still reports `testnum` as missing, and only when the list is otherwise whole. A file without the section reports nothing and records no refusal, because the order is whole there. A save to a different store than the one that refused still writes normally. Once the user reorders tests, `keepsStored` should stop holding the old order back.

The test should run every stored order with one value left out and with one value made unusable, from both a file and the registry, using the shared read-rules helpers. It should check the resulting order and enabled set against the rules: a missing id moves nothing, a missing flag enables, and an unnamed test is enabled. For unusable values, it should check that the program's order is unchanged, that the log names the value, and that a following save to the same store leaves the stored keys untouched.